The round-trip fuzz target only checks that a saved file, opened and saved again, gives the same bytes. A save that quietly changes a value, such as a rate or amount cut to fewer decimals, passes as long as the second save is stable. It also opens files through its own copy of the two reader passes, not the way the document opens them. It should open inputs exactly as the application does, and require that a saved file reopens as the same project, inputs and results alike.

Today `TWorld::Open` calls a private `Pass` helper twice. The first call is a check pass with `TProjectFileReader(..., load=false)`. The harness then sets `project.ProjectSettingsActive` by hand, and the second call is a load pass that ends in `TakeLoadedFile`. The fuzz entry point opens the input, writes it, resets, opens what was written, and compares only the bytes of the second save with the first. That catches a save that does not reach a fixed point. It misses a first save that loses information: if the reader takes a number the writer cannot reproduce exactly, the written file opens as a slightly different project. From then on that project writes stably, so the check never fires.

The real guarantee I want is that opening a saved file restores the project that was saved, every input and every result. The writer is getting `FormatStoredReal`, which widens decimals until the text reads back as the same float, and the reader takes numbers to `MaxFileRealDecimals`, so exact equality is now a fair demand. To check it I take a `TProjectSnapshot::Of(setup)` right after the first open. After reopening the written file I ask `FirstDifference` against it. A non-empty answer is printed to stderr before `FuzzRequire` fails, so a crash report says which value moved, not just that one did.

I also want the harness to stop re-implementing the open sequence. Hand-setting `ProjectSettingsActive` between the passes is exactly the kind of detail that can drift from what `TProjectDocument` does. So the world holds a `TProjectDocument` built on the same setup. `Open` writes the bytes to a fixed `input.KTRProj` under the directory from `PrepareFuzzProcess()` and calls `document.Open(path)`. If the input cannot be stored, that is a harness failure, not a rejected file. `TOpenResult::Opened` counts as success. `LoadFailed` means the load pass refused something the check pass accepted, which stays an invariant violation. Every other result is just a file that does not open. The member order matters: `document` and `path` come after `scope`, so they are built once the setup is in place.

One case does not fit yet. When a file's items disagree with the project's utility values, saving gives every system the project's values, so the reopened project legitimately differs. That handling is being reworked. For now I leave those files out of the snapshot comparison only, through a check that walks slots 1 to `SystemCount()`. It compares each system's utility rate, alternate rate, demand charge, demand charge unit and utility name with `project.Utility`. The check runs on the first open, before writing, since that is the state the file gave. The byte-stability check and the requirement that a saved file opens still apply to every input.

Elsewhere, the writer's `Real` takes a float and goes through `FileAmountText`. The stored-real and reader rounding behaviour is pinned by unit tests: cases like 0.08734 at two decimals, 45 kW in HP, 16777216, and reader inputs past six decimals. The round-trip tests gain per-key amount setters and a results check, so the fuzz property has deterministic companions.

What the fuzz target itself pins down after this is short. Any input that opens through the document must save to a file that opens again. For files whose systems agree with the project's utility values, the reopened file must give an identical snapshot. And a second save must give the same bytes. Inputs the document rejects cost nothing beyond the write to disk.